When an open settings panel is filled again because someone else changed the server, the status bar gives no account of who changed what. Operators should see plainly which server was refreshed, who changed which settings, and that the panel now shows those changes.

Today changedElsewhereText gathers each operator once, in the order the notices came, along with the settings they changed, and writes "alice changed Name; lee changed Password". In that same loop it also collects the settings the operator edited too. That phrasing is locked inside the conflict warning, so a status message for a reloaded panel has nothing to reuse. I want to split the who-changed-what part into its own function, whoChangedWhat, and build changedElsewhereText and a new reloadedText on top of it. reloadedText reads "Lobby: alice changed Max Players. The panel shows it now." Pulling the phrasing out, rather than copying it, keeps the two messages in the same words. Working out which settings both sides changed then gets its own small loop in changedElsewhereText.

One edge case is a notice that names no settings. Right now that would print "lee changed " with nothing after it, so in that case I say "lee stored the settings again". Operator and server names still go through model::oneLine with a limit of 64. Both functions have to be declared in the header. Where the status bar message is raised, probably from the panel model's notices since the panel was handed, still needs checking. Tests should pin down that each operator appears only once, the wording for an empty change, the reloaded text, and that the changedElsewhereText output stays the same.